The world set's import can't take HDR (Radiance) pictures today. A sky or panorama given as an HDR file should be accepted, and its light kept rather than flattened to 8 bits, so the sun and exposure can be worked out from it. Other code also needs the same picture size limits the reader enforces.

Right now readPicture decodes everything through MagickWand into an 8-bit RGBA Picture carrying only `image` and `opaque`. The size check, withinLimits, sits in the source file's anonymous namespace, so nothing outside can apply the same limits. An HDR sky loses its dynamic range the moment it is decoded. The world import is moving to a panorama or sky-box faces plus exposure and sun settings, so it probably needs the real radiance to find the sun and derive exposure.

In the header I'll add an RgbeImage `radiance` field to Picture, with isHdr telling whether it is filled. The comment must say that `image` is still produced, at the picture's own exposure, so existing callers keep working without changes. I'll also export withinPictureLimits, which means pulling it out of the anonymous namespace, and include hdr.h here for RgbeImage. Radiance pictures are always opaque. A test should check that an HDR picture reads with `radiance` filled and a matching 8-bit image, and that ordinary pictures leave `radiance` empty.